Every render test that drives the whole app, including the HUD one, repeats the same setup. It subclasses the app and keeps its own captured frame. It grabs that frame in SaveOnExit, registers node types, sets up the scene manager and turns on frame capture, disables dialogs, installs a message-box sink into a static warnings vector, and afterwards turns every warning into a failure. The copies have begun to differ. For example, the HUD test never checks what Run returns. I want one shared way to run an app for a few frames, keep its last picture and fail on any message box, so each test shows only what it checks.

Right now HudApp derives from C_App and carries its own CapturedFrame. Its InitGame calls RegisterNodeTypes, gSceneManager.Setup and CapturePresentedFrames(true) by hand, and it overrides SaveOnExit to grab the frame before chaining up. The test body turns off dialogs and sets a lambda sink that pushes "caption: text" into a function-static vector. It then calls SetRunOptions, Create and Run, clears the sink, and reports each warning with ADD_FAILURE. The scene, terra and shadow tests carry near copies of the same code, so there is nothing HUD-specific to fix here. The problem is duplication, and it already hides small gaps: this test ignores Run's return value.

I am moving HudApp onto a shared TestApp base that owns the last presented frame (lastFrame), the bare scene setup (SetUpSceneAlone), and a single RunWith(options) that does the create-and-run step and returns the status. The message-box handling goes into a MessageBoxCapture object. Its constructor does what the old setup code did, and ExpectNone reports whatever was captured. Its destructor should probably restore the sink, which keeps the restore from being skipped. I prefer this to a gtest fixture because some tests, like the shadow one, already have their own fixture, and a member capture drops into both styles. HudApp keeps only its scene loading and its Render. SaveOnExit goes away because the base grabs the frame. The includes change to match: core/app.h and platform/system.h go, and the support headers come in.

RunWith returning the run status lets me write EXPECT_EQ(app.RunWith(options), 0), which adds a check this test lacked before. One thing needs care: if creation fails, RunWith has to report it through a nonzero return rather than an assert inside a helper. I also need to confirm that lastFrame is still filled when InitGame returns early, so the 800×600 asserts fail cleanly instead of reading garbage. The pixel checks themselves stay as they are.